FChangeSagToSez passes on whatever CalcSagoma reports, so the same fitted template can give true or false depending on how the calculation went. The function should return false after fitting a template. Callers and tests should confirm the fit through the section itself (its sagoma and the change notification), not through the return value.

Today FChangeSagToSez recalculates the profile and sets limIni and limFin from o1 and o2. It then runs CCalcSngSezStra(...).CalcSagoma(sez.distProgr) and returns that result as fatta, after marking the section and set as modified and sending the PRF_NOTIFICA_MODIFICATO notification. So the return value depends on the internals of CalcSagoma, while the section has been changed and notified either way. I will keep the CalcSagoma call but drop its result, keep the modification marks and the notification as they are, and return false. Another option is to add a separate status the function could report. I am not choosing it, because the task is only to stop the return value from carrying the fit outcome.

The tests that used ASSERT_TRUE or EXPECT_TRUE on the T6 change need to expect false. They should then check the fit directly: that s.sagoma becomes "T6", and that exactly one notification arrives with the expected kind and code. The "NONE" case already returns false without any notification, and a test should keep checking that. Any caller that branches on this result still needs a look.